The English, German and Italian amounts-in-words code each carries its own copy of the same look-up for numbers up to twenty and whole tens. The copies already differ in how they turn table text into a string: German decodes UTF-8, the others read Latin-1. One shared look-up should serve all three languages, with the same output for every number they accept today, so a later fix lands in one place.

Each of the three language files has a small helper (smallNumber in English, tableWord in German and Italian) with the same logic. A negative number gets an empty string. Up to 20 it returns the entry from the small table. Below 100, a multiple of ten returns the entry from the tens table. Anything else gets an empty string. English and Italian wrap the text with QLatin1String. German uses QString::fromUtf8, because its tens table contains "f\u00fcnfzig". The English and Italian tables look like plain ASCII, so decoding everything as UTF-8 should give identical strings. That lets one version with fromUtf8 replace all three copies. The shared header of limits is the natural home for it. It already has wholePart, wholePart32, largestScale and powerOfTen, but its Range name no longer fits. So I rename the namespace and the header to something broader. Every language file, plus the dispatcher that calls wholePart32 for French, then has to switch to the new include and namespace.

The shared function takes its tables as references to arrays of exactly 21 and 10 entries. A language table with a missing or extra word then fails to compile instead of reading out of bounds. The bounds stay as they are: below 0 empty, 0 to 20 direct, whole tens below 100, everything else empty. A test should cover the words for 0, 20, 21 (empty), 50, 90 and a negative input in each of the three languages, plus the German "fünfzig" coming out with its umlaut intact.